The end-to-end session test is behind the app's behaviour. It does not cover a few things:

- Pressing Return on the copy question for an empty LoopList must answer No and leave the pedal untouched.
- A copy now ends with a summary box, which the test has no way to close.
- After a copy, the memory just written should be shown.
- Sorting a memory by name should list the loops first and the empty slots after them.
- Unplugging the pedal should be reported in the status bar, with no box.

The memory labels now read "MB used". The session should cover all of this and take screenshots of the questions the user reads.

Today the session runs the app against a simulated pedal, one step per slot. It checks detection, browsing, importing, making a LoopList, filling it and copying it to the external memory. The copy step answers with BoxClicker, which clicks only the button matching its stored answer. It then expects exactly one box text, the "can not be undone" question. The app now shows a second box after the copy, a summary. That box probably has no Yes button, so BoxClicker would leave it open and the wait for no active modal widget would time out. I will let BoxClicker fall back to the box's default button, or failing that its first button, whenever the requested answer is missing. Then the copy test can expect two texts, the last one containing "none failed". It can also check that the content view switched to E_CONTENT_DEVICE_EXTERNAL. The detection check must match "MB used" instead of a bare "MB" suffix. That follows the memory-node label format that the device-node tests already assert.

I want pictures of what the user actually reads, not only the step-end screenshots. I'll add a small helper, shot(name). It builds a path in m_shots using the next step number, zero-padded to two digits, plus the given name, so the pictures sort next to the step's own. BoxClicker gets a shootAt(at, path) setter. When the at-th box appears, it processes events and waits briefly, grabs the primary screen, and only then clicks. That way the picture shows the box before it is answered.

The empty-LoopList case needs its own step, placed right after makesALoopList and before fillsTheLoopListWithPedalLoops, while the new list is still empty. The point is that a hurried Return gives the question's default, so I can't use BoxClicker, which clicks an explicit button. Instead a local 20 ms timer sends Qt::Key_Return to the first visible QMessageBox, after taking a screenshot. The test must check three things. The text says "The LoopList is empty: all N loops in the internal memory will be deleted." with N equal to m_internal's size. The internal directory on disk is unchanged. The library mirror still matches it. If Return ever means Yes, the disk comparison fails loudly.

Sorting gets a step after the copy. It clicks the internal memory node, then clicks the Name header section through the header's viewport and waits for the sort indicator to move there. The first rows should be the internal loop names sorted plainly. The row right after them should not be a valid row by SSqlTableModel::isValidRow. The content-view tests check descending order and selection, so I keep this step to the ascending case. I compare names with operator< on QString so the expected order does not depend on locale collation; whether the model sorts the same way still needs a look.

Unplugging has to come last before closes, since it removes the device node. I terminate the pedal process and wait for it to finish. Then I wait until deviceNode() returns null and the status bar's current message reads "The <name> was unplugged or is not answering.". I take the name from deviceName() beforehand, since the node is gone afterwards. No modal widget may be up, and the content must fall back to E_CONTENT_LIBRARY.

The new includes are QHeaderView and QStatusBar. Whatever closes does after the pedal is gone probably needs a look, because it may have assumed the pedal process was still running.